In print_bridge_status, the trailing comment on the line that prints the "--- Zelmo orignal" header is pushed far to the right by a long run of spaces. Its neighbours use a short gap. The spacing should match them so the file reads consistently and stays quiet under formatting checks. What the function prints must not change.

Right now print_bridge_status writes the "--- Zelmo orignal\n" header with std::fputs. The "sic" comment after it is padded out with a large block of spaces. The very next line, the STP fprintf, puts its comment two spaces after the statement. That odd padding is probably left over from an alignment that no longer has anything to line up with. It stands out, and an automatic formatter would likely flag or rewrite it. I'll cut the gap to two spaces to match the STP line.

I considered the other thing the block suggests, realigning every trailing comment to one column. I'm not doing that because it touches more lines for no benefit. This is whitespace outside a string literal, so the literal, the comment text and the emitted bytes all stay exactly as they are. Nothing else depends on it. A test only needs to confirm that the function's full output, compared byte for byte, is the same as before.